Every triangle mesh that the simulated host hands out gets its own full copy of the mesh data. This includes faces, channels and normals, even when only the vertex positions differ. A skinned node also rebuilds its deformed mesh on every evaluation, even at the same time. Meshes should share their data, so that large scenes and repeated evaluations stay cheap.

Today `sim::MakeTriMesh` takes a `MeshData` by value and `SimTriMesh` keeps it. `MeshObject::ConvertToTriMesh` copies `mesh_` just to swap in the positions at t. `SkinnedObject` also holds a full `MeshData` copy, only so it can overwrite `verts`. I want `MakeTriMesh` to take a `shared_ptr<const MeshData>` and an optional vector of positions. When that vector is empty, the data's vertices are used. `MeshObject` then stores its data shared, and an object without frames hands it out with no copy. The animated and skinned paths pass only their positions.

`SimNode::EvalWorldState` can reuse the last `SkinnedObject` when t is unchanged, provided transforms stay fixed while a scene is loaded. The call sites that build a mesh from a local `MeshData` need to wrap it in `std::make_shared<const sim::MeshData>`. That covers `MeshOf`, the EVLM hex test and this `IsConvex` box check. Their existing expectations should still hold, which pins down that the empty-positions path reads the data's own vertices.